The channel-config fuzz harness hard-codes the accepted driver names ("socketcan", "virtual", "scripted"). Whenever a driver is added to or removed from the project, the harness drifts and reports false failures or misses bad names. It should check drivers against the project's single authoritative list of known drivers.

The fuzz target parses arbitrary input into a channel config. For every parsed channel it asserts several invariants: the driver string equals one of three literals, the name is non-empty and at most 79 characters, names are unique, and fifoSize lies between 1 and kMaxFifoSize. The driver check duplicates knowledge that belongs to the parser. Once another driver is registered, the parser accepts it and the harness fires FUZZ_CHECK on perfectly valid input.

The fix is to call the same predicate the parser uses, canl2::isKnownDriver from driver_registry.h, and not extend the literal list again. Extending it would only postpone the next mismatch. I still need to confirm that the config parser itself validates drivers through that registry. If it keeps its own list, the two can still diverge, so it should probably be switched too.

The remaining invariants stay as they are. A useful test feeds a config using each registered driver and confirms none trips the check, while an unknown driver name is still rejected by parsing.